The game has to cope with a hostile chart pack and an oversized window setting. Examples are a chart title of 10 MB, a FIFO that no writer ever opens in place of a chart's play data or stage picture, and DISPLAY_WIDTH × DISPLAY_HEIGHT of 8192 × 8192 on a smaller desktop. With these it should still reach the title screen in about the memory it uses without them. It should log what it cut or skipped, close normally, and leave the user's setting as written. Under a file-size limit of 0, the game must not be killed by SIGXFSZ before startup finishes.

The end-to-end file today has one file-size test. It starts the game with RLIMIT_FSIZE at 512 bytes and stderr sent to a pipe. It checks three things: stderr says "DEBUGLOG.txt cannot be written (File too large)", the log stays within 512 bytes, and closeWindowAndWait does not report a signal ending. A limit of 0 is the harder case. Static initialisation logs lines before main() gets to ignore SIGXFSZ, so any write at that point ends the process. The game side probably has to hold those early lines in memory until the signal is ignored. The test must cover both limits.

I will turn the test body into a free function that takes the VirtualDisplay by reference and the limit in bytes. The existing test then loops over rlim_t 0 and 512 with SCOPED_TRACE, so a failure says which limit it was. The size check compares against limitBytes instead of the fixed 512. Each call creates its own ScopedWorkingFolder, so the two runs do not share a log. I prefer this over a parameterised fixture because the fixture already owns the display, and a plain helper keeps that ownership unchanged.

The new end-to-end test runs the game twice in one working folder. The first run uses a plain chart. The second adds a hostile folder: a .bms whose #TITLE is 10 << 20 bytes and which names a #STAGEFILE, FIFOs made with mkfifo for a.dat and stage.png, and a set.ini asking for 8192 × 8192. That set.ini is written with CRLF line ends. Before each run I delete DEBUGLOG.txt, because continueUntil waits for "CTopUI::execute: enter." and must not match the previous run's line. I also record peak resident kilobytes at that point. The hostile run saves a screenshot half a second later so the window placement at that size can be looked at.

Peak memory is compared against the plain run, not an absolute figure, since the baseline depends on the machine and the assets. The hostile run may use less than 64 MB more. A 10 MB title kept whole, or an 8192-square back buffer, would probably break that bound. Startup times go into RecordProperty only, because wall times on a shared runner would make a flaky check.

The log must carry four things. It must say the header or text was cut for data\hostile\a.bms, and that a.dat is not a regular file. It must say the stage picture cannot be read. And it must say the display size is larger than the desktop shows. For that last one I match only the opening words, so the rest of the sentence can still change. The FIFO cases matter most: an open that waits for a writer would hang start-up. The test would then fail at continueUntil and not report a wrong value, and I accept that failure mode. I still need to check how continueUntil behaves on timeout so a hang gives a clear failure.

Last, set.ini must still contain "\r\nDISPLAY_WIDTH 8192\r\nDISPLAY_HEIGHT 8192\r\n". The game rewrites the file at start-up, so the window may be shrunk to fit the desktop, but the stored value must not be. The leading CRLF also shows the keys sit on their own lines after other settings. This file now needs sys/stat.h for mkfifo. The chart scan, play-data and settings code will need their own unit tests for the same limits.